The test file for the `Spread` class still declares its test class as `TestSpParser`. The name no longer matches the type under test or the file it lives in. When the suite runs, QtTest reports every result under `TestSpParser`, so it is hard to tell from the output which component a failure belongs to. Anyone searching the tests for `Spread` also misses the class name. The test class should be named after `Spread`, and the reported test names should follow. The tests themselves and what they check should not change.

The file defines a QObject test class, `TestSpParser`. Its slots cover `Spread` behaviour: round-tripping positions, handling significators, short files, the final line ending, refusing foreign files, capping stored positions, and failed saves. Every helper and test is defined out of line with the `TestSpParser::` qualifier, and the entry point is `QTEST_GUILESS_MAIN(TestSpParser)`. The bodies only use `Spread`, `WholeFile`, `Misc::ScrambleText` and `RandomGenerator`. Nothing in them refers to a parser type, so the class name describes nothing the file actually exercises.

The problem is the name alone. QtTest uses the class name as the test case name in its output, including the "PASS : TestSpParser::..." style lines, XML reports and the function filter on the command line. A reader of a CI log sees a name that matches neither the source file, `test_Spread`, judging by the moc include, nor the class under test. Renaming the class to `TestSpread` makes the log, the file and the subject agree.

I considered leaving the class alone and only adding a comment. That fixes nothing in the runner output, which is where the mismatch bites. I also considered renaming the file to match the old class name. That points the wrong way, because `Spread` is the real type and the moc include already says `test_Spread.moc`. So the class name is the one thing to change. Every out-of-line definition must move with it, or the build fails with undeclared member errors. That covers `init`, `path`, `writeScrambled`, each test slot and the `refusesForeignFiles_data` data function. `QTEST_GUILESS_MAIN` also has to name the new class. Test bodies, fixture setup and the `#include "test_Spread.moc"` line all stay as they are.

For edge cases, the class carries `Q_OBJECT` and the moc output is included at the bottom. Because the file name is unchanged, the generated moc file keeps its name, and the build regenerates it from the new class declaration. Anything outside this file that refers to the old test name still needs a look. That could be a CMake `add_test` name, a CTest label, a CI filter, or a script that parses QtTest output for `TestSpParser`. Such a reference would probably keep working if it goes by executable name, but would silently match nothing if it filters on the class name. I'll grep the project for `TestSpParser` and `SpParser` before finishing, to catch leftovers in other tests or documentation.

I also want to make sure no declaration is left half-renamed. The member declarations inside the class body (`path`, `writeScrambled`, `m_dir`, `m_random` and the private slots) don't carry the class name, so they need no edit. Only the `class` line and the qualified definitions do. A single missed qualifier would be a compile error, not a silent mistake, which makes the rename easy to verify.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing slot still runs and passes under `TestSpread`. That includes each data row of `refusesForeignFiles`, such as the "empty file" row. Listing the functions with the runner's `-functions` option should show the same slots as before, now reported under the new class name.